When the system keyring stops answering, Orvane stalls: signing in, and even starting up, waits on it, and the popover freezes. Signing in should open the session at once whatever the keyring does. Remembering the sign-in can finish later. If the keyring refuses, the user should see the existing refusal text. If it never answers, they should see "Schlüsselbund antwortet nicht. Die Anmeldung gilt nur bis zum Beenden von Orvane." Signing out while that save is still pending must not leave a token behind that the next start restores.

Today the keychain is called on the interface thread. The sign-in test only covers a refused save: `failNext(Op::Add, InteractionNotAllowed)`, the keyring text appears, the session still opens, and nothing is stored. The Secret Service side has only limited protection against a service that owns its name but never replies. Its test says each call would otherwise hold the UI thread for D-Bus's 25 s, so the keychain gives up soon and then stops asking for a while. That shortens the freeze but never removes it. Signing in or out makes several calls, and the first one still blocks the popover.

Tighter timeouts or a longer back-off do not fix this. Any wait on the interface thread is a stall the user sees. The fix I want is to move every keyring call onto a thread of its own. That thread gets a bounded answer time. The interface thread hands it the work and goes on. Sign-in then becomes: open the session, play the haptic, write remember-me, and let the token save report back whenever it finishes. When the answer time runs out, the store sets a login error saying the sign-in lasts only until Orvane quits. It is not a failure of the sign-in itself, so `isLoggedIn` stays true.

The hard part is sign-out racing a pending save. There are two cases.
- **The save answers late.** The token must not survive: either the write never lands or it is taken out again. No removal should be left owing.
- **The save never answers.** I cannot know whether the token reached the keyring. I have to record that a removal is owed and keep it until the keyring confirms it. The next start must then refuse to restore, even with remember-me on.

The session-restore tests cover that second half. A removal that is refused or unanswered at sign-out is retried at the next start. It stays owed only if it is refused again.

The biometric tests currently call `signOut` right after `loginWithBiometrics` returns. That assumes the work had already reached the service synchronously. With keyring reads on another thread, the user or login request may not have gone out yet when `signOut` runs, so the test would not exercise the intended race. Those tests should first wait until `userRequests()` or `loginRequests()` reaches one. The Secret Service test also needs a different fake. A service owned on the busy thread no longer models a hang, so it needs a connection that owns the name and drops every call.

The sign-in test should become a table of cases: keyring answers, refuses, hangs, answers late after a sign-out, and hangs across a sign-out. For every case, right after login, it should pin down:
- the session is open;
- the token is current;
- remember-me is written;
- exactly one haptic played;
- there is no error yet unless the keyring refused.

After an optional sign-out and letting the keyring settle, it should check the final message, whether a token is stored, and whether a removal is owed. Refusal keeps the existing refusal text. A late answer after sign-out leaves nothing stored and nothing owed. A hang across sign-out leaves the removal owed.

Beyond this file, the end-to-end test should show three things. Start-up takes less than half the answer time while the keyring hangs. The popover never stands still for that long. Shutting the keyring thread down during a pending read returns promptly.